When apdtool is run with no command, an unknown command, or bad arguments, it prints the whole usage text to stderr, or the message followed by that text. The error gets buried. A usage mistake should give one short line that says what is wrong and points to apdtool --help, with exit status 2. Other failures should still print their full messages unchanged.

Today ApdTool::Run prints Usage() to err when args is empty. For an unknown command it writes the message and then all of Usage(). Pack and Inspect write straight to err, so whatever they say on a usage error stays as they wrote it, and I would probably have to trim each of them. I would rather not touch every call site. Instead Run hands each command a std::ostringstream in place of err. After the command returns, Run looks at the status. If it is kUsage, Run keeps only the text up to the first newline and adds " (see apdtool --help)". For any other status it passes the text through unchanged. The empty and unknown cases write into the same buffer with status kUsage, so all usage errors go through one path. The help check stays first, and it still guards against empty args. The station tool gets the same one-line form with its own --help pointer, which keeps the tools consistent.

Edge cases: a command that returns kUsage without writing anything still prints the pointer, because find gives npos and substr takes the whole empty string. Buffering also means err gets nothing until the command finishes. Tests should pin the single-line stderr for the no-args, unknown-command and bad pack/inspect cases, check that the full message passes through for non-usage failures, and check that --help still goes to out with kOk.